The settings command reads the settings file and prints its values. It says nothing when a value would make later work fail, such as a download chunk size of 0 or a cluster size that is not a multiple of 512. The user only finds out later, when a burn goes wrong. The command should warn about such values up front. Each warning should name the settings file, the section and key, the value, and why the value is a problem.

Today the settings reader fills a SettingsRecord and the settings command prints the paths. Nothing looks at whether the numbers can be used. A DnBlk_Size of 0, a SectBlkDefSize that is 0 or not a multiple of 512, or a ClustSizeN that is not a multiple of 512 passes through without comment. I want one checking function, declared next to the reader, that takes the record and the settings path. It returns messages shaped like "FILE: Section/Key=value: why". The CLI prints each one to stderr as a warning and still returns 0. Returning strings rather than failing the read keeps the reader's result codes as they are, and the checks stay testable apart from the CLI.

The test in this file should pin down both the content and the order of the problems. It writes [Main] with DnBlk_Size=0 and [RsvSetting] with a valid SectBlkDefSize of 0x20000 and ClustSize2=1000. Exactly two problems should come back, the DnBlk_Size one first and then ClustSize2. Each message should start with the full path and the key=value prefix. The reason text can change without breaking the test, so I match only by prefix. The ClustSize index comes from the position in sizeClasses. That probably lines up with the key number, which is worth confirming.